The MPRIS interface drifts out of step with what the jukebox actually shows and does. A song whose file name is not valid UTF-8 is announced with a mangled xesam:url. Title and artist can change without desktops or phones hearing of it at once, and a song change can be announced without its playback status. In the short gap between two songs, clients see "Stopped" although playback carries on. Seeking never sends the Seeked signal, so progress bars go wrong. Remote controls should mirror the main screen faithfully and promptly.

Today the MPRIS player bases its idea of the current track on `s_.MP1.fileName()`, converted to a QString and kept in `lastFile_`. Title and artist, however, come from `main_.shown(...)`, which is whatever the main screen last put up. Those are two different moments. The player's file can change before `showSongName` runs, so a track id and url can belong to one song while title and artist still belong to the previous one. The main screen is what the user sees, so it should be the reference. I'll have `noteSong` compare against `main_.shownFile()`, which the main screen sets in the same step where it sets the title and artist texts. `lastFile_` becomes a `std::string` to match.

Announcing also needs to follow that moment. Right now changes go out on the player's `stateChanged`, queued, or at the next tick of the `kWatchMs` watch. I'll connect the main screen's `songShown` directly to `announceChanges`, so the PropertiesChanged signal leaves as soon as the new title is on screen. When Metadata is part of what changed, I'll put PlaybackStatus into the same signal even if its value did not change. Some clients rebuild their track view on a metadata change and want the status with it. Sending it costs nothing.

The url is built from `QFileInfo` and `QUrl::fromLocalFile` on a QString that came from `fromStdString`. That decodes the path as UTF-8, so a Latin-1 byte such as 0xE9 turns into a replacement character and the url points nowhere. I'd rather keep the bytes. I'll make the path absolute with `std::filesystem::absolute` on the raw string, and percent-encode its bytes with `toPercentEncoding` keeping "/", so 0xE9 becomes "%E9" and UTF-8 names still come out as their encoded bytes. `QUrl::fromLocalFile` cannot do this because it only ever sees the already-decoded QString. If `absolute` reports an error, I'll fall back to the path as given. That yields a url from a possibly relative path, which is better than none.

Playback status reads only `MP1.playState()`. Between songs the player is briefly Stopped while the jukebox is still going to play the next one, so clients flash "Stopped" and some drop their controls. When the state is Stopped but `s_.svc.PlayOn` is set, I'll report Playing instead. Playing and Paused are reported as before.

MPRIS expects a Seeked signal whenever the position jumps, otherwise clients keep extrapolating from the old position. The main screen already emits `seeked(double seconds)`. I'll connect it to send `Seeked` on the player interface, with the position converted to microseconds using `kMicroseconds` and rounded with `llround`, the same way `mpris:length` is converted.

Tests should pin down several things. A file whose name holds a non-UTF-8 byte appears in xesam:url with that byte percent-encoded. A seek produces a Seeked signal carrying the position in microseconds. With the player Stopped but PlayOn set, PlaybackStatus reads Playing. A newly shown song yields a single PropertiesChanged carrying both Metadata and PlaybackStatus, with a new track id whose title and url belong to the same song. Before any song has been shown, the track id stays NoTrack, since `shownFile()` is empty until then.